The load benchmark's call-list measurement does not tell us much. The list page only runs while the calls are playing, and the run has too few calls per phase to give stable numbers. We want the list page measured on its own for a stretch before the calls start, then under call traffic, with a longer call phase. The printed summary should also make clear that the first request of each filter is the one that reads the totals.

Today main opens kBrowsers streams, waits for all listeners, and if there is history it starts the /anrufliste page load at 200 a second and then goes straight into playCalls. With kCallsPerPhase at 12 the call phase is short, so the list page is sampled briefly and only ever under call fan-out. That gives no baseline for the page alone and few samples overall. I'll raise kCallsPerPhase to 30, and inside the listPage branch, after startPages, I'll wait ten seconds with QTest::qWait before playing calls. The page keeps running through the calls and stops afterwards, so pageTimes covers both periods. The branch needs braces now that it holds two statements.

I'm keeping the pages and calls in one run instead of splitting them into separate phases with separate reports, because the ten seconds alone are meant to lead straight into the same page run continuing under calls. The summary line stays one combined median and max. I'll only reword it to say that the first answer for a filter reads its totals, since that first request is probably slower and could explain the max. When there is no history, listPage is false, so there is no wait and the run is unchanged apart from the larger call count. The longer run also means more requests may be skipped for want of a free connection, and that count stays in the output.